The console tests and the monitor tests each carry their own copy of the same scaffolding. Each builds a main frame whose MDI area holds one other window, shows the frame, clears the clock's idle hook on teardown, looks up named child controls with a failure when a control is missing, and reconnects the simulated brick as a given model through a small inline lambda. The two copies have already drifted: only the console's names its other window. I want one shared fixture for tool-window tests, so that each test file keeps only what is specific to its window and new tool windows can be tested without a third copy.

Today ConsoleTest and MonitorTest both derive from LinkTest and repeat the same constructor. It resizes a QMainWindow to 1200 by 900, sets a QMdiArea as its central widget, adds an "other" sub-window of 200 by 100, shows it, and shows the frame. Both destructors clear clock.onIdle. Each has a templated child() that does findChild on its own window, with an EXPECT_NE against null. The copies differ slightly: ConsoleTest sets the object name "other" on that sub-window and MonitorTest does not. That is the drift I want to stop. The other window exists so that activating it closes a tool that closes when it loses activation, which both windows rely on.

I'll put the frame, the area, the other window, the constructor and the destructor into a ToolWindowTest header that derives from LinkTest, and keep the console's version that names the window. Giving the monitor's other window a name as well should be harmless. It only adds an object name and changes no behaviour.

For child lookup I could make the base hold a window pointer, but console and monitor are QPointers of different types that the fixtures set in open(). A static childOf<T>(window, name) helper is simpler. Each fixture keeps a one-line child() that passes its own pointer. The null check on the window stays in the helper, so a test that forgets to open still fails with the control's name instead of crashing. The helper takes a const QWidget*. The QPointer converts implicitly, and findChild is const, so that works.

The inline lambdas that build a SimDevice with a given identity and pass it to reconnect also repeat: three times in the console file and once in the monitor's open(). I'd like a reconnectModel(identity) helper to replace them. It probably belongs on LinkTest next to reconnect rather than on the new fixture, since the need has nothing to do with windows. I need to check where reconnect and SimDevice live before placing it. The console's open() does not reconnect, and LoadState still sets sim->device().motors after reconnecting, so the helper only has to cover the identity.

The test bodies themselves should not change. No new test is needed for the fixture, because the existing console and monitor tests exercise it fully. What they must still pin down is that the frame exists and is shown before a window opens, that the other window can take activation, and that a missing control reports its name. The teardown order also matters: the fixture members are destroyed before LinkTest's sim and clock, and the destructor clears onIdle first, as it does now.